Voice rendering spends most of its time evaluating every partial of every sample one by one, with a sine and an exponential each time. Rendering should become substantially faster, without changing what a sample sounds like depending on its neighbours or the thread that renders it. Stop requests must still be honoured promptly, even inside a single sample.

The two break tests in VoiceRendererTest assume that a row's cost is its partials. TheBreakCheckStopsInsideASampleAndChangesNoOther uses 100 tweenie rows of 66 subharmonics so that a check falls every few samples. ALongCurveBringsTheChecksSooner relies on each row walking the subharmonic phase curve to and fro, so that 4000 curve points outweigh the row's 66 partials. Once the default renderer sums each sample's partials by Horner's rule, with vector lanes across samples, a row's work is no longer shaped like that. I probably weigh each row by the sum of its phase factor instead. With that weight, 100 rows are too light to force a check inside one sample, so the first test needs many more rows. I raise it to 3000 and keep its assertion as it is: stopping mid-sample must leave every other sample unchanged.

The long-curve premise holds only for an engine that evaluates each partial. I could bend the polynomial path's weighting to count curve points too, but that would make the test describe something that engine does not do. Instead I construct the renderer explicitly with Engine::Reference. The test still pins down that a longer curve brings the checks sooner on that path. It still needs a look whether the polynomial path deserves its own check-frequency test.